The printed kit list collapses the runs of blanks in the grid's footer label, so "合  计" comes out as "合 计". Whitespace runs in footer and cell text should print exactly as the grid shows them. This keeps the printout faithful to the on-screen layout.

Right now the kit list test expects the last page to contain "合 计" with one space, and its message says HTML joins the blanks. The printout is built as a QTextDocument, probably from HTML, and HTML rendering collapses runs of whitespace. So a footer label padded with two spaces loses one of them. The test has been written to accept that loss instead of treating it as a bug. I want the footer text to come through exactly as the grid holds it. I still need to look at how the document builder inserts cell and footer text. Either it inserts the text as plain text through the cursor, or it escapes the text and keeps its whitespace, for example with a pre-wrap style or nonbreaking spaces. Plain insertion is cleaner and avoids ad-hoc escaping.

The test should pin the double space in "合  计". The other checks still have to pass: the header row count, the "原料名称" header cell, the ￥97,978.75 total, the "共 60 条记录" count and the date line on page one. Those show the change to how text goes in does not break the table's structure or its other text.